Playlist address handling is split across several hand-rolled versions. The download code, the media engine's HLS playlist, the stream access check and the HTTP transfer each resolve relative addresses or decide what counts as an HTTP address in their own way, and those ways disagree. Every part of the app should follow the same RFC 3986 resolution and the same HTTP test, so that an address is judged the same wherever it appears.

Right now the master playlist chooser resolves each variant line that beats the best bandwidth so far with PlaylistAddress::absolute from the download folder. The media engine's HlsPlaylist has its own ad-hoc resolve, which splices strings around "://" and slashes. StreamAccess checks only for an http or https prefix followed by "://", and HttpTransfer parses with curl to confirm a scheme and host. These checks disagree on edge cases such as spaces, an empty host, or other schemes. The download code already holds a tested RFC 3986 resolver and a strict requestability check, so I am moving that into foundation as UrlReference. The check is renamed isHttp, since that is what every caller actually asks, and the other copies are deleted instead of patched one at a time.

In this file the only change is the include and the call inside MasterPlaylist::choose. The highest-bandwidth logic stays as it is. The existing tests should move along with the code. They also need cases showing that other schemes, such as file: or tcp:, come back unchanged from absolute, so that callers can refuse them through isHttp.